Each platform layer reports the cycle timer and panel text its own way. The headless one uses TimerEnabled, the Win32 one uses TimerRunning, and the benchmark stub forgets both. Tests and shared code cannot ask any platform the same question. The Platform contract should answer whether the timer runs and what the panel shows.

Today the headless platform keeps its own timerEnabled_ and nextTick_ and exposes TimerEnabled() and PanelText() as non-virtual extras. The Win32 layer offers TimerRunning() instead. The benchmark's QuietPlatform throws away whatever it is told. Tests end up checking both the form's TimerForCycle.Enabled() and the platform-specific accessor, and a test written against one layer cannot be reused on another. I'd rather put two const queries on the Platform contract, CycleTimerEnabled() and PanelText(), than keep renaming per layer. A layer whose window is closing may refuse to start the timer, so the query must report what actually runs, not just the last request.

Headless can drive its ticks from the shared cycle schedule on the virtual clock rather than its own counters. SetPanelText should turn a null into "" so that PanelText matches its documented default. QuietPlatform just remembers the values. Tests like the rack show and Esc should assert through CycleTimerEnabled().